The translation hook for messages lives in the raster-source library and is named after it. Grid file checks and the sheet grid, which geodem shares with the GDAL driver, need the same hook. Give it a neutral home so those messages can be translated too.

Today the file that computes a source's zoom limit, ZoomLimit::ForSource, reports a failed height scan through SourceText::Tr from rastersource/SourceText.h. When reader.ScanHeights() returns nothing, the error says it "cannot read %s to find its lowest and highest height". The class's comment ties it to source checks only. Grid file checks and the sheet grid are shared with the GDAL driver too, and they need the same lookup that geodem installs. The driver installs no lookup, so its messages stay English. Reaching into rastersource from those places would give them a dependency that has nothing to do with them.

So I am moving the header to messages/MessageText.h, renaming the class to MessageText, and widening its comment. I could keep a SourceText alias, but one name is clearer. Every caller changes the same way: the include moves into the messages slot in sorted order, the wrapped argument lines are reindented for the longer name, and a line that the longer name pushes past the width is wrapped. The message texts stay byte-identical, so catalogue keys still match. A test should check that an installed lookup still translates this message and that English comes through when no lookup is set. The build setup probably needs the new header path.